The save and open dialogs for Excel workbooks (ledger, sheet, report and directory exports, and the directory import) always start in the default folder. Users have to browse back to their folder every time. These dialogs should open in the folder where the last workbook was saved or opened, and keep it between sessions.

Right now the ledger export passes only the dialogs and a proposed heading like "Лицевой счет  " plus month and year to workbook::askSaveName. Then it calls workbook::save with the writer, path and dialogs, so nothing remembers a folder. The PDF code already keeps "LastPdfDir" under section "Nastr". I want backups, bank statements and workbooks to follow one shared scheme rather than each caller keeping its own key. So askSaveName and save each take the settings store, and the workbook helper reads and writes the folder itself. Every export caller, this one included, then just hands over state.services.settings.

The folder should only be remembered after a successful save. A failed write must leave the remembered folder as it was. A remembered folder that no longer exists should fall back to the default. Tests should check three things: a successful export stores the file's absolute directory, a failed save does not, and the next dialog is offered the stored folder.